The plugin reports an empty name for its single program. Hosts list that program in their preset menus, where it shows up blank, and the VST3 SDK's validator treats a nameless program as an error. The one program should have a sensible, non-empty name.

Right now RigshotAudioProcessor exposes exactly one program: getNumPrograms returns 1 and getCurrentProgram returns 0. But getProgramName returns an empty string for any index. Hosts pull this name into their preset menus, so the entry is blank, and the VST3 validator rejects a program with no name. The processor does not actually use programs. setCurrentProgram and changeProgramName are both no-ops, so the fix only needs to supply a label.

I'll return a fixed "Default" and add a short comment saying why it exists and that nothing is stored under it. That stops anyone later from assuming it is connected to state. I'm not making the name editable through changeProgramName, because nothing would persist it. Since there is only one program, ignoring the index argument is fine. A test should check that getProgramName(0) returns a non-empty string, and it should run the VST3 validator against the built plugin.